Region-fill mode's right-click menu is built inside the region toolbar itself. The toolbar runs its own blocking menu, so it has to be handed the worksheet view. Because of that, no test can see what the menu offers or what happens once an item is chosen. The mode's popup should open the same way as the worksheet's other context menus. A test should be able to confirm that it offers leaving region mode, that dismissing it changes nothing, and that choosing it discards the half-built region.

Today `TRegionToolBar` takes the view in its constructor only for one job: it installs `nl_.RegionMode().Popup`. That is a lambda that builds a `QMenu` on the view, calls `exec` at the mapped point and returns the index of the chosen action, or -1. It is a second popup path beside the worksheet's context menu. The other tests now drive that menu through `t.W.QtHost().MenuHook`, which receives the `QMenu` and returns an action or nullptr instead of opening the menu modally. Because the region popup calls `exec` directly, a right click in `FillRegion` would block a test, and nothing in it can be checked.

So I am removing the `Popup` wiring and the `view` parameter from the toolbar. The region mode's menu should go through the host's menu mechanism like every other popup, rather than giving the toolbar its own hook. The items still come from the region mode. Only who shows them and reports the choice changes. Whoever builds `TRegionToolBar` must drop the view argument, and the region mode has to ask the host for its menu. I still need to look at exactly how it reaches the host.

The test extends `FixedNodePlacementFromTheToolBar` while a two-node region is under construction. A hook that records the captions and returns nullptr must see exactly `POPUP_EXIT_REGION_MODE`. After that, the mode stays `FillRegion` and the region keeps its two nodes, with the second fixed near y=160. A hook that returns the first action must switch to `DesignEdit` and leave `Builder().Region()` null. I reset the hook afterwards so later clicks behave normally. Separately, `ReadStitchFile` is now called without a reader kind in the import test, probably because the kind is now inferred from the file.